Errors from the native core reach Python as plain built-in exceptions (ValueError, KeyError, TypeError, IndexError, OSError). Callers cannot tell an exporter failure from any other error of the same kind. For some kinds they also cannot get at the extra detail the library carries, because it is lost or folded into the message. Native errors should surface as the package's own error classes from its errors module. Those classes should still be the matching built-in kinds, so existing `except ValueError` code keeps working, and each should expose the library's detail separately.

Today the translator in the module setup rethrows the C++ exception and maps it by type. ValueError builds a builtins ValueError from message() and detail(). KeyError builds one from key() and what(). TypeError, IndexError and IoError go through PyErr_SetString with what(), and any other sarnic Error becomes a ValueError string. Only ValueError keeps detail, and only as a second positional argument. IoError loses the message/detail split completely because only what() crosses over. Nothing marks these as the exporter's errors.

I'll route every branch through one small helper that imports sarnic_exporter.errors, looks up a class by name, and builds it from the positional args plus a detail keyword. It then raises that instance. The per-type mapping stays easy to read, and the positional args stay as before: (message, detail) for values, (key, what) for keys. That keeps anything reading .args unchanged. IoError switches to message() for the text and passes detail() separately. The kinds without a detail get an empty string. The Python classes must subclass the matching built-ins and accept detail as a keyword. That module probably needs writing or checking.

The import happens while an exception is being translated. If it fails, or the constructor rejects the arguments, I catch error_already_set and fall back to raising the built-in kind with the same args tuple. Callers then still see the right built-in type. A plain C++ exception should never become a translation failure. Tests should raise each native kind and check several things: it is an instance of both the package class and the built-in, .args is as before, and .detail carries the library detail, including the IoError case.